The window no longer has the file read, the results computed, or the comparison, repair plan and "metody" rows rebuilt by the time a click or a field edit returns. That work now finishes later. The comparison layout tests still check the message line, the comparison and the plan straight after each click or edit, so they read stale or empty state and fail or pass by luck. Each check should run only once the window has finished the work that the action set going. The tests should then pin down the finished state reliably.

Today the comparison layout tests drive the window as if every action were synchronous. OpenAndCompute clicks SpeedButton1 and Button1 and at once checks that no message boxes appeared. Choose clicks "ComparisonChoose" and returns. The long-run test and the field-validation tests set ComparisonYears, ComparisonMinGrowth or ComparisonDate with setText and read MessageLine or RunsComparison->comparison() on the next line. That worked while reading, computing, comparing and planning all happened inside the click or the textChanged handler. Now the window reports them later, through FileOpened, Computed, the comparison page's IsComparing, the plan page's WaitForPlan and the methods page's IsComputing, so those reads can race the work.

The shared test helpers already gain the pieces I need. ClickOpen and ClickCompute click and then wait for the matching signal. Settle waits for the comparison, then the plan, then the methods rows, in that order, because probably each one is built from the one before. I'll use these rather than sprinkling processEvents or fixed qWait delays. A fixed delay is either slow or flaky on a loaded machine. processEvents once does not wait for work still running elsewhere. Each wait returns at once when nothing is pending, so calling Settle where an edit changes nothing costs nothing.

The rule I apply is simple: every action that sets work going is followed by a wait before anything is read. Open and compute go through ClickOpen and ClickCompute, both in OpenAndCompute and in the long-run test. Choose ends with Settle, so every caller gets a settled comparison. Every setText on a comparison field gets a Settle before the next assertion or the next Choose. That includes the ones that only stage a value for a later Choose, like ComparisonYears "4" or "2,5x", since changing that field may already start a comparison on its own. AddEarlierRun gets one too, and so does the Return key in the keyboard test.

Some edge cases need care. Refused inputs, such as a negative least rate, "0,5x" or "2,5x", must still settle before their message is read. Otherwise the message could come from the previous, accepted value. In the test that sets ComparisonMinGrowth back to "0,1", the QSignalSpy on ComparisonChanged must count zero only after the work has settled. A late signal would otherwise slip past the check. In the keyboard test, typing "2,5" without Return must still leave years at 2.0, so I deliberately add no wait between the keyClicks and that check. The wait belongs after Return, before checking 2.5 and a change count of 2. The marked-name test with "<b>x</b>.txt" needs the years settled before Choose, so the plain-text check sees the final message.

The other test files that open and compute need the same treatment: the comparison page test, the habits test, the field verification test and the plan page layout test. They all switch to ClickOpen and ClickCompute, and they settle after field edits. That way no suite keeps relying on synchronous results.

What the tests should pin down does not change. It is still the exact texts on MessageLine, the comparison's years and error state, and the least-rate wording like "zostają przy tempie 0,100 mm/rok". The difference is that they now assert the state after the window is idle, not whatever happens to be there when the click returns.